A database Connection is not safe to share between threads. Two threads that call it at the same time can interleave. They can also slip between each other's calls, for example inside another thread's explicit transaction. One thread should use a connection at a time, and callers need a way to run a whole series of calls without another thread getting in. Callers also need to be able to tell when a call failed because the attachment was lost.

Today Connection keeps its attachment and transaction in Impl with no guard, so connected(), open(), execute(), startTransaction(), commit() and the rest can race when two threads share one object. Impl already records a lost attachment, and open() and attach() close and reconnect when it is set, but callers cannot ask about it. I'm putting a std::recursive_mutex in Impl and taking it at the top of every public call. It must be recursive because the calls nest: execute() calls open(), which calls close() and connected(), and executeScript() calls inTransaction() and startTransaction().

Locking each call is still not enough, because a thread can run startTransaction, several execute calls, then commit, and another thread can step in between them. So I'm adding hold(), which returns a unique_lock that the caller keeps for the whole series. Since the mutex is recursive, the calls made under it still take it without blocking. I'm also adding lost(), locked like the other calls. In executeScript the lock goes after the statement splitting, which touches no shared state. The destructor calls close(), which locks, so the mutex must still be valid at that point; I want to check the member order for that.

A test should pin down three things. A second thread calling while hold() is kept must block until the lock is released. Nested calls must not deadlock. lost() must report the lost state and clear after reconnecting.